Each bus text in a schematic has its own limits on how many members it lists and how much expansion work it does. Nothing limits a whole design, though. A file with thousands of large buses or alias-heavy buses can still make net building do an enormous total amount of work. I want one shared limit per design. A bus text that needs more than is left should still count as a bus, with its members unknown. Normal designs must not be affected.

Today `busMembers` stops one text at `kMaxMembers` (1<<16) members and at `kMaxExpansionSteps` steps, both fixed constants inside `Expansion::full` and `expandVector`. Each call starts fresh, so the total work across a design is unbounded. I plan to add an optional budget pointer that defaults to null, so current callers and the per-text bounds stay as they are. The remaining budget becomes the `memberLimit` and `stepLimit` that the expansion checks as it goes. I could instead count members in the caller after each call, but a single text would then still run to the full per-text bound before anything is noticed. Passing the limits into the expansion makes it stop early. The per-text member cap has to move to the header so the budget's documentation can refer to it. On the joining side, each distinct text is read once through a cache, and one warning reports the over-budget texts.

The test has to pin the boundaries. A vector that fits succeeds, and the next text can drain the members exactly to zero. A text that needs more than is left comes back with `isBus` and `overBudget` set and both `names` and `keys` empty. A plain text is not a bus text, and `{}` is not over budget. With members to spare, the steps alone can still run out, for example an alias with 50 empty-alias members needing 51 steps. What an over-budget text used stays deducted. Without a budget, the same `{WIDE}` text still lists all 10 members.